When a bank-account change finds that the table file was changed by someone else meanwhile, the change can now land on the file's up-to-date table. The account page does not keep up with this. It only re-shows the user and reports the reload on an explicit reload. Also, the window's rights are not refreshed after a change. The window should follow the file: show the right user in the right place, and reflect the signed-in user's current rights after every attempted change.

Today finishChange runs the change through ReportingIoErrors and returns straight away if that fails. When the outcome is Done, it shows accounts for the original slot. Only when the outcome is Reloaded does it look the user up again by name, re-show them, and emit tableReloaded. A change that succeeds after bringing the table up to date (result.refreshed) gets treated like a plain Done. The page then shows the stale slot, even though the user may have moved or vanished, and no one hears that the table changed. Rights are read from the file on every change, but the window never hears about that either.

So I emit rightsMayHaveChanged right after the attempt, before the early return on an I/O error, because rights may have been reread whatever came of the change. The find-by-name, re-show, and tableReloaded path then runs for both refreshed and Reloaded, ahead of the switch. Done only shows the old slot when nothing was refreshed, and it still shows the warning message. Reloaded now just falls through to Cancelled. If the user is gone, FindUser returns 0 and nothing is shown. Tests should pin a refreshed Done that moves the user, and a refreshed change where the user was deleted.